The computer note in the system prompt is built from scattered string concatenations, so its fixed wording can't be read, checked or measured on its own. It should live as one fixed text with four fields: system, processor, folder and shell description. Any folder path, even one that looks like a field, must go in exactly as given.

Today `ComputerNote` appends pieces one after another, with `HostOS()`, `HostArch()`, the folder and `local::ShellNote()` spliced in between. Nothing holds the wording as one unit, so a test can only grep the result. I want a single format string with four "%s" markers, declared in the header beside `ComputerNote`. I'll adjust the wording while I'm at it: blank lines between sections, "that port" instead of "the port", and a trailing newline. A test can then pin its exact size (976 bytes), its opening line and the shell rule.

I won't hand it to snprintf. Instead I'll scan only the template for "%s" and fill at most four fields in order, appending each value as-is. That way text inside the folder is never re-scanned, so a path like "/w/%s" stays literal. The test should check that the note's length equals the template's length minus the eight marker bytes plus the four values (system and processor are probably five bytes each on the test machine). It should also check that "authorized: /w/%s" appears unchanged.